The batch calculator and the ledger batch each carry their own copy of the same CSV intake rules. Both refuse an empty input or a malformed header, refuse `--bom` when the input is CP932, and stop at a malformed row or at a row whose column count differs from the header's. The two copies are nearly identical, and the Japanese messages are written twice, so a fix or rewording in one can quietly miss the other. I want both commands to share one definition of these checks and messages. What users see from either command must stay exactly as it is today.

Today runBatch and runLedger each open a CsvReader and switch on the first next() call. End becomes "入力が空です（見出しの行が必要です）" and Malformed becomes the reader's problem prefixed with the line number. Each file also defines its own unreadable and unreadableAt helpers in an anonymous scope. After mapping columns, each refuses a byte order mark when the reader's encoding is not Utf8; the ledger only does this when it is producing CSV. Each then loops reading rows. It stops at End, records an unreadable result at Malformed, and reports a width mismatch as "列が %1 個あります（見出しは %2 個%3）". That message adds a hint about quoting commas only when the row has more fields than the header. The row-reading checks at the top of each loop body are duplicated almost verbatim.

I plan to move these pieces into a shared header that both files include. unreadable stays available, because both callers still use it for the column-mapping problem. readHeader returns an optional BatchResult that is empty when a header record was read. refusedByteOrderMark takes a bool that says whether a BOM was asked for and applies, plus the reader. That lets the ledger pass `request.byteOrderMark && csv` and keep its narrower condition without a second variant. nextRecord takes the reader, the expected width and the result by reference. It returns true only for a well-formed row of the right width, and sets the result to unreadable on a malformed or mis-sized row. That shape lets each loop become `while (writer.ok() && nextRecord(...))` or `while (run.ok() && nextRecord(...))`. The ok() check still comes first, so no row is read once the output has failed. Returning a status struct or throwing would fit these loops less neatly than this in-out result.

One edge case needs care. At End, nextRecord must return false without touching result, so a SomeRefused kind set by earlier rows survives. In the ledger, result.kind is set inside the loop after nextRecord. A later malformed row therefore overwrites it with Unreadable, just as the old break did. The messages need to be copied byte for byte, including the full-width brackets and the hint's leading "。". The per-file helpers go away, and the new source file probably needs adding to the build.

Tests should pin each message for both commands. That means an empty input, a malformed header, a malformed data row with its line number, and rows that are too wide and too narrow, where only the wide case carries the hint. They should also cover `--bom` with CP932 input. For the ledger, that refusal must happen only when CSV output is chosen. Finally, a test should check that rows before a bad one are still written.